Colour class tests (open, border, passage, clean, path, usable) are called for every pixel probe, millions of times, and each call compares the colour against every entry of the relevant table. That makes probing slower than it needs to be. The tests should answer much faster while giving exactly the same answers as now. The answers must also never go stale. That holds when a table entry is written, when a palette colour changes class, when a whole table or state is assigned from another, and when a state is copied and only the copy changes.

Today isOpenColour, isBorderColour and isPassageColour each call inTable, which walks entries 1 to 17 of opencolors, or 1 to 16 of the other two tables, OR-ing the comparisons without a branch. Open and border also reject marker values; passage does not. The clean, path and usable tests combine these, so a single clean test can cost one or two full scans. The cost comes from that linear scan per call. The cure is a per-state lookup from colour to class bits, built once from the three tables and then consulted.

The hard part is knowing when the lookup is stale. I could rebuild it inside setColourClass, but the tables are also written directly (passagecolors[k] = …, settings application, whole-state and whole-table assignment), and every such site would have to remember to rebuild. Comparing table contents on each call would cost as much as the scan it replaces. So I make the three tables a small wrapper whose non-const access and assignment give it a new stamp. The state keeps a mutable lookup that records the stamps it was built from, and any class test rebuilds when they differ. Stamps probably need to be unique across all tables, not a per-table counter. Otherwise a table assigned from another state's could carry a stamp equal to the one cached. The rebuild must keep today's rules: markers stay out of open and border, passage entries go in as they are, and opencolors covers entry 17.

Non-const indexing would now bump the stamp on plain reads. So choosePassageColour and walkercanreach should read through std::as_const, and applymazefile's copy of the passage colours needs the raw values. The tests should pin down each kind of change: an entry written, a passage entry written, setColourClass, whole-state assignment after the other state's lookup is built, and table assignment. They should also check that a copy classifies by its own tables and leaves the original untouched.